The main-window accessor is declared alongside dialogs, so code that only needs the application's main window must pull in the dialog header. It belongs with the application object, and it should still work in programs that never create one.

Today this file includes ui/Dialog.h, and the main-window getter and setter are declared in the dialog header next to the modal-loop state. That ties an application-level concept to the dialog module. The WinApp header already holds AfxGetApp, which is where a reader would look for the main window. I'll move both declarations there and define them in this file. They will use a file-local g_pMainWnd in the anonymous namespace beside g_pApp. The dialog include is then probably unnecessary here, so I'll drop it.

I could make the main window a member of CWinApp. But AfxGetApp can return null, and dialogs made without a parent still need an owner when no application object exists, so a plain static is the better fit. The old definitions, probably in the dialog source, must go, and that source will need the WinApp header. Other callers that relied on the dialog header for these functions need checking. A test should show the getter returns null at first, returns what was set even with no CWinApp, and returns null again after setting null.